The table-driven news story decoder can now take a faster route through runs of short codes. The maximum symbol count has to hold on that route as well: a story of exactly the allowed count must decode, and one needing more must be refused, just as the tree walk refuses it.

The existing test for the twelve-bit table decodes every story both ways, through the table and by walking the tree, and checks that the results match. It also checks that a story cut one bit short fails the same way both ways. What it never exercises is the maxSymbols limit: each call passes 1 << 20, which no story reaches. The decoder now pulls short codes in bulk from one 64-bit window. That path checks the symbol count itself, before each push, separately from the tree-walk check. An off-by-one there would go unnoticed.

I will take n from the size of the walked result and add two checks with the table. Decoding with a limit of exactly n must succeed, and a limit of n - 1 must fail. This pins the limit as inclusive. If a story had no symbols, n - 1 would wrap around, so I am probably relying on every story in the file having at least one.